Today the web service lets any respondent create their own account, and the operator has no say over it. Self-registration should be off by default. The operator should be able to turn it on deliberately, from the desktop settings, Config.ini's "Registration" entry or a command-line flag, and the choice should take effect when the service starts.

Right now TWebServiceOptions::allowRegistration defaults to true, and the value is fixed when the service is built. Nothing can change it before Start, so the console's service wrapper and the settings window have no way to carry the operator's choice through. I'll flip the default to false. I'll also give TWebService a SetRegistrationAllowed that forwards to the user pages, to be called only while the service is stopped. The user pages read the flag without a lock, so setting it while the server is running would race with requests. I'm keeping it a setter, not a rebuild with new options, because the questionnaire service already keeps its web service alive across starts.

The abstract service interface, the fake and the questionnaire service each need the setter, and the last one applies its stored value just before web Start. On the desktop side, a checkbox feeds it, and WriteSettings saves the value to Config.ini. The web fixture should set allowRegistration explicitly so its registration tests still run. Tests should pin down three things: registration is refused by default, it is accepted when enabled, and the desktop passes the checkbox state through at start.